The alarm receiver hammers a camera that keeps failing. When a frame cannot be taken, the link is dropped and rebuilt at once, again and again, with no pause, so a camera that keeps sending frames we reject is flooded with connects and subscriptions. Connect and subscribe failures also retry at the same short interval forever. Repeated failures should wait longer each time, up to a ceiling, and be logged once per try.

Today `CVXHVDev::AlarmLoop` handles each kind of failure separately. A failed `ConnectAlarm` pauses `kReconnectMs`. A failed `Subscribe` closes the socket and pauses the `retryMs` it reports. A failed `ReceiveOne` closes the socket and clears `subscribed` but does not pause, so the loop goes straight back to connect, subscribe and receive. If the camera keeps sending something we cannot parse, that cycle runs as fast as the camera answers. Nothing remembers that the last several attempts failed, so no delay ever grows.

I want one failure path that counts failures in a row and resets only on a good frame. It closes the link, clears `subscribed`, and waits for a delay picked from that count. The first failure keeps the step's own delay: `kReconnectMs` for connect, `retryMs` for subscribe, and zero for a receive failure, so a single dropped link still recovers at once. From the second failure on, the wait starts at 5 s and doubles up to 60 s. I am putting that calculation in a free function next to `AlarmRetryDelayMs` so it can be tested without sockets. From the second failure on, each try logs one error line with the count and the next wait, rather than logging per frame. One side effect is that a camera that stays offline is now retried every 60 s, not every `kReconnectMs`. The shared path also calls `hvsock::Close` after a failed connect, when the socket is probably already negative, so I still need to check that this is harmless. A test should pin the backoff values: the first-delay passthrough, 5000 ms at two failures, the doubling, and the 60000 ms cap.